Today, the only way to get .syx files into the library is to pick them one at a time with Load. Users want to name .syx files on the command line and to drop them onto the window. They should load in order, just as Load does, and Cancel at a prompt should stop the remaining files.

Right now load_syx_file returns void. It reads one file, and each insertion may ask before replacing. A failure to open or read the file is shown in a message box. The caller cannot tell a Cancel from a normal end, because read_syx_file reports that as read_result::stopped and the function swallows it. To load several files in a row, with Cancel halting the rest, the caller needs that signal. So I make load_syx_file return false exactly when the result is stopped. I also add a helper that walks the paths in order and returns at the first false. An open or read failure is still only reported, and the next file goes on loading. That matches what Load does for a single file.

The window logic gains load_files. The window defers it past pending events, so both the command-line files and dropped files use it. The window also takes only .syx local files on drag-enter.

One test should cover the order and the missing-file message with loading continuing after it. It should also check that Cancel leaves the later files unloaded.